The test that a drag-move keeps the grid's view and current record number leaves the current record on a middle row, where the grid has room either way. It should cover the current record on the top row, the row being dragged. It should also check the resulting order only after the view checks, so that the order check cannot disturb them.

Right now TheMoveKeepsTheViewAndTheCurrentRecordNumber goes to the last of 12 records, steps back two and processes the UI. The test asserts that the shown records are 8 to 12, so the current record sits on a middle row. A middle row can hide a bug where the grid re-centres or scrolls after the move, because the current row can shift without the window changing. If I step back four instead, the current record is record 8 on the top row. That is also the row that Drag(0, 4) picks up, so the current record itself is moved. The view, RecNo and Row checks then cover the edge case that matters.

I also move the Order() check to the end. Building the order string probably walks the dataset, and that could change the cursor or the scroll position before RecNo, Row and ShownRecNos are read. That would make those checks pass or fail for the wrong reason. The expected order stays "ABCDEFGIJKLH", since H is still the record dragged after L.